Changing the cursor scale cannot be undone. "Cursors move scale 1:1" and a finished scale-wizard calibration overwrite the scale, and 1:1 also moves cursor 2 onto cursor 1. Neither lands in the undo history, so a slip loses a calibration that may have taken real effort. Merely opening the wizard also marks the project unsaved even though nothing has changed yet. Each of these scale changes should be its own undoable step, named "scale 1:1" and "scale". Undoing one should bring back the old scales and cursor 2, and return the project to saved if that is where it was. Opening or cancelling the wizard should leave no step and no edit.

Today the cursor scales live on the main window as plain members, CursorScaleX and CursorScaleY. The 1:1 menu item writes them and snaps cursor 2 to cursor 1. The scale wizard's completion callback assigns the two floats directly. Opening the wizard already counts as a change, because the PicturePanes test expects saved() to be false right after opening it. None of this goes through the project's history, so there is nothing for undo to restore, and the saved flag is managed by hand rather than by where the history stands.

The root cause is where the state lives. An undo step has to capture the before and after of whatever it changes, and the history belongs to the project, which outlives the window. If the scales stay on the window, any command in the history would have to reach back into a window that may already be gone. So I am moving the scales, next to the unrounded cursor positions the mapping already works on, into project().cursors. Then the 1:1 item and the wizard's callback can both build a command from the current sync state and the new scales, and hand it to project_.execute. The wizard's callback becomes a single execute call with the measured values, and undo text and saved tracking come from the history for free.

The other half is display. After undo or redo, the project's cursors change without the window driving it. The window needs an observer on the project that shows the current sync state again, both the rounded Cur1/Cur2 and the positions the next drag maps from. It must be registered in the constructor and removed in the destructor, alongside the window's own observer, because the project lives on. Project start is different. Form_Load, and creating or opening a project, must still reset the scale to 1 without recording an edit, so that reset needs its own path that bypasses execute.

Edge cases to watch. Undoing back to the point where the project was last saved must report saved() true again. Opening the wizard must no longer touch the saved flag, and cancelling it must add no history entry. After an undo, a drag has to continue from the restored unrounded positions and the restored scale, not from stale window values. Otherwise cursor 2 would jump on the next click. Redo must reapply both the scales and cursor 2's snap onto cursor 1.

Every place that read or wrote window->CursorScaleX/Y moves to project().cursors. That covers the bad-input, lifecycle and main-window widget tests, and the placeCursors helper here. Those tests only change their access path. Save and reopen probably keep working as long as the file writer now reads the scales from the project too, which I still need to check.

The tests should pin down the following. After 1:1 with scales 2 and 3, the undo text is "scale 1:1" and the project is unsaved. Undo restores scales 2 and 3, cursor 2 at 74,72, and saved(). A click on picture 1 at 23,14 then moves cursor 2 to 76,72, which proves the mapping resumed from the restored state. Redo snaps back to 22,14 with scale Y 1. For the wizard, opening it leaves the project saved. Finishing gives scales 2 with undo text "scale", and undo and redo toggle between 1 and 2. A cancelled second calibration leaves the history count at 1.